pdcnn-batch has several rough edges. A file name holding escape sequences or line breaks is printed raw to the terminal in its messages. A --files-from list saved on Windows leaves a carriage return on every path, so none of them is found. The table may be pointed at a model file, at the --files-from list, or at an image name in the --images folder, and it silently replaces that input. An --images folder that cannot be made or written only draws a warning while the batch runs on. And a failed .npy leaves its .png behind alone. Each of these should be refused or handled cleanly.

Today message() hands the text straight to fprintf. Most of our messages carry a path, and a path can hold any byte but NUL, so a crafted or damaged name can move the cursor, ring the bell or fake a line of output. I'll filter at the one place everything goes through. Bytes below 0x20 and 0x7F become \xNN, and everything else passes unchanged. That keeps UTF-8 names readable, because their bytes are all at or above 0x80. Filtering at each call site would miss one sooner or later.

read_path_list splits on '\n' and drops the delimiter, but a "\r\n" list keeps the '\r' and every lookup fails. After the newline is popped in the line-separated mode, I'll also pop one trailing '\r'. The NUL-separated mode stays untouched, since a path may legitimately end in '\r' there. An entry that was only "\r" then becomes empty and is skipped like any blank line.

Output::open only guards against the table being one of the recordings, and only when the destination already exists. The batch reads more than that: the model folder, the --files-from list, and the images it writes. I'll gather them in one small struct, built in run() from items, model_dir, files_from and images_dir, and check them in one helper. That helper names the input that would be replaced, and the name goes into the "cannot write the table" message. Files are compared by device and inode after stat, so hard links and symlinks are caught. Standard input as the list ("-") is skipped.

The images case is different. A table named like a .png or .npy inside the --images folder might not exist yet but would collide with an image written later. So that check compares the destination's parent folder with the images folder and tests the extension case-insensitively, and it needs no existing file.

The temp-and-link logic in write_whole, and new_file_mode with its umask trick, are wanted elsewhere too: the other file now includes a new-file header. I'll move them there as write_new_file and a make_temp_beside that Output::open also uses, in place of its own mkstemp on final_path + ".partial-XXXXXX". The new-file mode then probably comes from that helper, so the else branch setting it here goes away. That needs a look to confirm that a fresh table still gets 0666 less the umask. The name-length guard for g_temp_name has to be checked before the name exists, so I estimate the suffix length from final_path instead of measuring the finished name. The boolean argument presumably chooses a hidden name for images and probes and a visible one for the table, as before.

The images folder was made with create_directories, and a failure was only reported. The batch then went on and failed every single image. I'll make it, check it is a directory, create and remove a probe temp file in it, and on any failure discard the table and stop with kCannotStart. In ImageWriter, if the .npy fails after the .png succeeded, I unlink the .png so the pair is written whole or not at all.

Tests should pin down several behaviours:
- An escape byte in a missing file's name comes out as \x1b.
- A CRLF list resolves its paths.
- A table aimed at a model file, at the list, or at an existing or future image path is refused with its reason.
- An unwritable images folder stops the run and leaves no table behind.
- A forced .npy failure leaves no .png.